When the page list opens, it does not reliably come up at the width the user last gave it or at the width its pictures need. The editor beside it may also be squeezed. The list should open at its remembered width and take that space from the editor. The window should widen only when the page's rows would otherwise be cramped, never past the screen's edge. A width the user sets by dragging the divider must be remembered.

Today `EditorView::addPageList` calls `giveWidth` right away. It passes `splitter->setSizes` the remembered or hinted list width, plus the larger of the editor's current width and its size hint. At that moment the window has no real width yet, so the splitter treats these numbers as shares of an unknown total and the list ends up at some other width. I want to defer the call with a zero-delay single shot on the splitter, and only make it if the list is visible. When it runs, the editor gets what is left, but never less than its `minimumSizeHint`. Any shortfall is covered by widening the window, capped at the space left on `screen()->availableGeometry()` and skipped when the window is maximised or full screen. On a small screen, then, the list simply gets narrower.

The test in this file exercises the path that feeds `pageList/width`. It finds the splitter by its object name `PageListSplitter` and drags its handle with a press, move and release. It then checks that the stored setting equals the panel's actual width. I still need to confirm where that value is written when the divider moves. A test that compares against the real width should catch a stale or proportional value being saved.